The headless generate tests have grown heavier than the behaviour they guard. One whole test runs a full generation only to check that pipes at the files a redraft reads do not block it. Its one-frame scenario sits in a shared helper that only two tests use. The concurrent-generation test carries bookkeeping it does not need. I want the same promises kept with less code and fewer runs: concurrent generations each get their own folder with their own plan; pipes at the saved section and outline hold nothing up; and a pipe at request.json is reported by name.

Today the fixture has a scriptOneFrame helper that builds a one-frame Harbor section and a fake Claude scenario. It has two responses: the section answer for the prompt containing "Figma MCP 도구로" and a plan for "## 입력". Two tests call it. GenerationsStartedTogetherEachGetAFolderOfTheirOwn uses it to start 2 and then 8 generations into one folder. PipesAtTheFilesARedraftReadsHoldNothingUp uses it to generate a plan, replace five files with FIFOs, redraft, and then put a FIFO at request.json. That last test costs a whole extra generation and a redraft, and most of what it checks is also close to what CommandLineChecksAndFolders already does with its Feed-plan folder.

My plan is to drop the separate pipe test and fold its core into CommandLineChecksAndFolders. That test already has a generated Feed-plan folder and already redrafts it with "--api-doc ,", expecting code 1. Before that redraft I make FIFOs at figma-section.json and figma-metadata.xml. If the redraft still returns and writes the emptied apiDocs into request.json, the pipes held nothing up. Afterwards I remove request.json, put a FIFO in its place, redraft again, and expect the exact error "request.json 을 읽지 못했어요: <dir> (보통 파일이 아니에요)" followed by a newline. Since the assertions compare the exact message text, I don't need a separate code check. One edge matters here: mkfifo fails if the name exists. The section and outline are probably present in that folder, so I have to check that, and remove them first if needed, or the ASSERT_EQ on mkfifo will fail.

This gives up the checks that pipes at plan.md, index.html and .quarrystone-made-from are replaced by real files after a redraft. I accept that in this file. The claim and render paths already have their own pipe and link tests elsewhere, and those are being trimmed the same way.

With the pipe test gone, scriptOneFrame has only one caller. I inline its frame, section and scenario into the concurrent test and delete the helper. In that test I also shorten the naming: folders are named by the count, titles are plain numbers, and the process vector becomes runs. I wait for each process inside the reading loop, which is fine because every process is started before any wait. I drop the QSet of reported folders and therefore the QSet include. The final check that the output folder has exactly `together` subfolders still shows that no two runs shared one. Each reported folder must still hold a plan.json whose title is that run's number, and no history folder.

For the title check I match the pretty-printed text "\"title\" : \"i\"" in plan.json instead of parsing meta. That is cheaper to read, but it depends on the writer's spacing. I should confirm that plan.json is written with a space on both sides of the colon, which Qt's indented form does not do. I also stop printing stderr on a nonzero exit, which is an acceptable loss of diagnostics.

The tests should still pin down several things. Concurrent runs each end with code 0 and name distinct folders that hold their own titled plan. A redraft with pipes at the saved section and outline returns and still updates request.json. A pipe at request.json stops the redraft with the exact named message.